The HTTP storage tests cover fetching, ranges, padding, the offset cache, pause, resume and shutdown. They never check misuse. Nothing confirms that both HTTP back ends, the whole-file one and the per-piece one, abort when handed a handle of the wrong class or when pause/resume is called off the owning thread. I want a death test that pins this down for both back ends, so a regression in those guards fails loudly instead of corrupting state quietly.

The test file so far exercises only correct use of StorageHTTP against the piece server and nginx. Both StorageHTTP and StorageHTTPPiece expose a Create/Release/SetActive trio taking opaque void pointers. SetActive presumably checks the handle's class and the calling thread, and the expected messages here are "Class mismatch pointer" and "Thread assertion failed". None of that is asserted anywhere in this file. The per-piece back end's header is not even included yet, so I need to add it, plus a thread include.

The two back ends share a signature shape, so I'd rather not write two copies of the test. I'll use a small table of function pointers, walk it with SCOPED_TRACE, and keep one death test. For a foreign handle, a StorageRequest object is a convenient wrong-class pointer to pass to SetActive. For the thread check, I call SetActive from a std::thread inside the EXPECT_DEATH body so that the child process dies in the guard. Spawning a thread inside a death test means I should set the death test style to threadsafe. I also need the HttpStorageFloor fixture object alive, probably because creating a back end depends on it.

Edge cases are mostly about cleanup in the parent. The request and the back end must be released after both expectations so that nothing leaks between iterations. Creation is an ASSERT, since the rest is meaningless without a handle. The test suite name carries the DeathTest suffix so gtest runs it first. It pins down both messages for both back ends.